Checkbox labels with long Japanese or Chinese text wrap badly next to their boxes. Lines break wherever the GUI library happens to cut, not where those scripts allow a line to end. Wrapped labels should break the way other wrapped text in the interface now does, so translated settings read properly.

Today wrapped_checkbox draws the label with ImGui::TextUnformatted inside PushTextWrapPos(0.0f), so the library's own word wrapping decides the breaks. That wrapping looks for spaces, and Japanese and Chinese text has none. The text module now has laid_out_lines, which ends those lines for a given width at the current font, and wrap_width, which turns a wrap_x into a width measured from the cursor. wrapped_text and kept_changes_height already use them. The checkbox label is another wrapped string that needs the same treatment. I could route it through wrapped_text, but that pushes its own colour and announces by itself, and the checkbox code announces the label and checks IsItemClicked right after drawing. So I keep the existing draw sequence and only swap in the laid-out string.

The width has to come from wrap_width(0.0f), called after SameLine and AlignTextToFramePadding, so it is measured from where the label actually starts and matches the right-edge wrap. announce_last_item must still get the original label, not the copy with line breaks inserted. The file needs the ui/text.h include. A test should check that a long CJK label only breaks at allowed positions, and that a Latin label renders unchanged.